When a file can't be replaced on Windows, for example because another program holds it open, the error text names the file itself. Whoever shows the message also names the path, so users see it twice. The reason should carry only the system's text.

Today WriteFileReplacing reports a failed replacement through its error string. That string probably includes the target path along with the system's description. The reader side says the same of WholeFile::error, which is to be documented as the system's reason when !ok, without the path. Callers that show these messages already name the file, so the path in the reason is redundant. Building the text from the system message alone, and leaving the path to the caller, keeps one convention across reading and writing. Repeating the path in every layer would make composed messages awkward.

The existing Windows test holds dump.bin open, checks that the replacement fails, that the old content stays, and that no temporary file remains. I'll extend it to require a non-empty error that does not contain "dump.bin". The message still has to carry something useful, since the empty check remains. Other places that format these errors probably need a look, so that none of them now loses the path entirely.